Replaying a kifu that the rules refuse gives a fault message in fixed English, such as "expected a deal, found a hand card", glued to a Japanese month and move prefix. The result is mixed-language text that cannot be translated like the rest of the interface. The review also needs more from the replay. It now looks at field-card choices and sage answers, not only hand cards, but the replay records no table frame at those questions. No frame says how many of the human's choices came before it. Fault texts should be translatable, and the frames should line up with the human's choices.

At present every refusal in the replayer is written in English, some as fixed strings and some built by string concatenation. KindName returns phrases like "a deal" or "a sage stop", and the mismatch messages splice those phrases together with seat numbers formatted by std::to_string. KifuFaultText then prefixes the result with the month and move using hard-coded "月" and "手目". The user sees a Japanese prefix followed by an English sentence, and none of it passes through the translation layer.

I will route every message through Tr under a single "Kifu" context, using Japanese source strings like the rest of the interface. Where values are inserted, I will use Arg with numbered placeholders rather than concatenation, because the word order differs between languages. The Japanese seat message, for instance, puts the seat before the kind and the deciding seat at the end. KindName stays a switch returning const char*, but each entry becomes a TrNoop so the strings are still extracted for translation. The caller translates them with Tr("Kifu", KindName(...)) at the point of use. Translating inside KindName would also work, but keeping it a plain table lets the same names be reused as inner arguments. The "?" fallback remains a bare literal. It is only reached for an out-of-range kind, so passing it through Tr probably just returns it unchanged.

The second need comes from the review side. The costly-decision pass now weighs Take and Sage choices alongside Play, and the month search can stop at a given human choice and record frames of its own. For the replayed game to offer matching pictures, the replayer has to record a frame when the human is asked. So ReplayTable::BafudaChoiceWait and ReplayTable::SageAsk will each call Frame("choice") before taking the step. That way the frame shows the table as it was when the question was put, not after the answer. Each frame will also carry how many human choices the current month holds so far.

For that count I read the size of the last month's human list, and only when that month has started. Otherwise the count is 0, which covers frames before the first deal and after a month whose start was never seen. Because the "choice" frame is taken before the step is consumed, the count excludes the choice being asked. That matches the branch table in the month search, which uses its line position before deciding whether to stop. The human list probably includes stops as well as weighed choices. The search side counts every line entry too, so the two indices should agree. Frame still returns early when frames are not kept, so plain verification stays cheap.

Other pieces have to move along. KifuFrame gains the extra field, and every place that builds one has to supply it. The month search already does. The translation catalogue needs the new "Kifu" entries. Any test or caller that matches the old English fault text needs a look.

Tests should check several things. A kifu whose kinds disagree should report a fault whose text follows "%1月 %2手目：%3" with the translated kind names in place. The deal, month-result and game-result mismatch messages should come out in their new wording. A replay kept with frames should have a "choice" frame at each field choice and sage question. That frame's human count should equal the number of the month's choices before it, and frames taken outside a started month should carry 0.